The recorder and the plan runner each open the console port with their own copy of the same steps and failure message. Opening should work identically in both, so a change to port settings or wording cannot make the two drift apart.

Today `Recorder::start` and `PlanRunner::start` repeat the same block. Each applies `kDesignSettings`, sets the input length to 1, and picks the device path from either the explicit device or `portDevicePath` of the port number. Each then calls `openPort`, catches `PortError`, and builds a `didNotOpen` message naming the port or "the device". The recorder names the port inline as "Comm Port %1". The plan runner calls `portName()`, which probably gives the same text but still needs a check. I'll move this into one shared helper that takes the port, the port number and the device, and returns an empty string on success or the reason on failure. A string fits because neither caller does anything with the error except emit it. The recorder returns false, and the plan runner also marks the bench failed and fills its results.

Both files can then drop their includes of the line-settings, port-device and port-opening headers and include the shared header instead. The helper must keep the choice between an empty and a set device. It must also keep the message wording each caller produced, and the comment noting that the reason already names the device. Tests should cover: a bad port number with no device, a bad explicit device, and a successful open returning an empty reason with the settings and one-byte input applied.